When --update spools the converted sections, each caller pairs a sink with a source by hand, as the fuzz harness does with a string and a memory view. The spool should be one thing, written once and then read back from its start, byte for byte on every platform. Tests and fuzzing should be able to keep it in memory.

Today the spool for the update merge is two loose pieces: a string_sink that collects the sections and a memory_source built over its text, which the caller passes to the merge's write. That works only in memory, and nothing ties the reader to the writer. The real run probably wants a temporary file instead. That is why the sink must write bytes as they are, not through the LF to CR LF translation that crlf_sink copies from a Windows text-mode file. I am adding an abstract scratch_space with sink() and rewind(); rewind can throw read_error, as a file read may fail. I am also adding memory_scratch, which keeps a string_sink and rebuilds its memory_source over the written text on rewind.

Because memory_source probably cannot be built empty, the reader starts over an empty string_view. The view points into written_.text, so any write after rewind breaks the write-once contract. Callers of the merge and the fuzz harness still need a look. A test should write text that contains LF, CR LF and a lone CR, rewind, and get exactly the same bytes back. Rewinding with nothing written should give no bytes.